Nothing today checks that each registered hash class actually computes its algorithm correctly. The test vectors, where they exist, are scattered across tests, and a new hash class can be registered without a known answer of its own. A subclass can also silently reuse its parent's answer, which proves nothing about the subclass. We want every registered hash class to carry one known-answer case of its own, next to its definition. We want one run that checks all registered classes at once. When a case fails, the report should name the class and the first point where the digest differs, so a broken class is easy to find.

Right now a hash class is defined with a macro that only builds its class descriptor: name, parent and parameterless factory. The registry test can find, register and unregister classes, but nothing ties a class to a known digest. A class can be added to the registry and listed under a display name without anything checking its output. The cipher side is getting the same treatment in parallel, with a known-answer case per cipher class. The hash side should match.

I want the case to live where the class is defined, so it is impossible to define a hash class without giving one. The define macro therefore takes a message and a hexadecimal digest and emits an override of a virtual SelfTestData. Each class body declares that override through a companion macro in place of RPC_CLASS. The base TROHash returns an empty case, which I can report as "no known-answer case" rather than treating it as a pass. I considered keeping the cases in one central table keyed by class name, but that drifts out of sync with the registry. It also makes it easy for a new class to be forgotten.

The subtle edge case is inheritance. If a subclass forgets to declare its own override, it inherits the parent's SelfTestData. It would then pass by borrowing a case that says nothing about it. Each macro-generated function returns a reference to its own static constexpr object, so I can compare addresses. In the test, I create an instance of each registered class, map each SelfTestData address to the class that owns it, and fail if two classes share one. The test should also assert that running all self-tests yields exactly one outcome per registry entry, and that every outcome is ok.

Failures need to report the first difference. I will define two deliberately wrong MD5 subclasses in the test. One has its last digest byte changed, which should be reported as "digest: byte 15 is 72, expected 73". The other expects one extra byte, which should be reported as "digest: 16 bytes, expected 17". The bare TROHash base class should report "no known-answer case". Each outcome should also carry the class name and not be ok. These fix the exact wording of the difference, which a test runner will print.

Every existing hash class has to switch to the new declare and define macros and gain a case from its test vectors. A class that keeps the old class-body declaration would otherwise fail to compile. I still need to check each hash source file for classes that use RPC_CLASS directly. The test file also needs the self-test header and map.